When a task has not produced a sound backup for too long, nothing in the program says so. A user who glances at the tray can miss that backups have quietly stopped working. Each task should have its own number of days before it counts as stale, with zero meaning never. The tray should point out every stale task, one line each, without losing its usual hint.

The header holds the row data for the task list and the run-view interface. TaskListRow carries the status and the task id but nothing about how long a task may go without a good backup. The runner now judges health from the row through TaskHealth::Assess, so the row has to carry the task's stale limit. I add stale_days with a default of 0, meaning never, so rows that never set it keep their present behaviour. Whatever builds the rows still needs a look, so that it fills the field from the task's setting.

For the view I add SetTrayWarning to IRunView with an empty default body, the same way SetPackingDetail is done. That keeps existing views compiling. MainWindow and the fake test view override it. The warning is separate from SetTrayHint because a running task rewrites the hint all the time. MainWindow keeps the warning and adds it after two newlines, so every new hint still shows it. When the warning is empty the tray shows the normal program icon again. A test should check that the fake view receives the stale lines after a run and an empty string once no task is stale.